sasctl carries its own error printer, usage hint and range-checked number parser. Other command-line tools under tools/ probably need the same pieces, and each keeping its own copy lets their message format and input checking drift apart. The wanted outcome is one shared way for every tool to report errors prefixed with its name and to parse numbers strictly. sasctl, including its PNG plotting, should use it, and its messages should read the same as before.

Today the PNG plotting file reports its failures through sasctl_error. That covers a picture size too small for the margins, a file that cannot be opened, a failed write, and a build without libpng. sasctl_error is declared in sasctl.h with a printf format attribute. The registry code and the main sasctl file call it the same way, and the main file also has its own usage_hint and parse_long. Now that a shared cli header provides cli_error with the same printf-style signature, I am dropping the sasctl_error declaration from sasctl.h. Every caller has to move, or it will not compile. So in this file I am including tools/cli/cli.h and swapping each sasctl_error call for cli_error, keeping the format strings as they are.

I am keeping the local -1 returns rather than switching to cli_fail. That function returns the exit status CLI_FAILURE, but sasctl_plot_png reports failure to its caller as -1, and its callers probably rely on that. The prefix should keep reading "sasctl:" if main calls cli_program with "sasctl". Otherwise the name falls back to the program's file name, so I still need to check that call. A test should cover an undersized --size and an unwritable PNG path, check the stderr text and prefix, and check the -1 return.